When the editor starts with a file on the command line, its window first paints an empty editor. It opens the file only after that paint and then paints again. Startup looks slower and flickers, and the start-up benchmark's "first painted window" time does not reflect the file's text. A file that can be read straight away should already be open in the very first paint. A question (such as the large-file prompt), an error box for an unreadable file, or a download still has to appear over a window that has already painted, not over a blank one.

Right now `TFormGlyphon::event` waits for the first `QEvent::Paint`. It marks `firstPaintDone_` and queues `FormPaint` with a zero-delay timer. `FormPaint` then runs `OpenDocument` or `TBNew` inside `RunCommand` and sets the caret from the command-line options. So the first paint always shows an empty editor. That is deliberate for dialogs, because a modal prompt over an unpainted window looks broken. It is wasteful for the common case of a small, readable local file.

My plan is to open that common case just before the first paint. On `QEvent::Show`, I install an event filter on the `windowHandle()`. When the first `Expose` arrives with the window exposed, I remove the filter. If the command-line file passes a new `OpensWithoutAsking` check, I open it there. The check requires a regular, readable file at or under `LargeFileSize` that is not already the open document. Anything else falls through to the existing paint-triggered `FormPaint`.

I am not opening in the constructor or on `Show`, because the window state and layout are not settled yet. The `Expose` event is the last point before painting. A new untitled document also waits for the paint, since its close query saves window state. If the early open throws anyway, I must not show a box before the paint. I capture the exception and rethrow it from a zero-delay timer inside `RunCommand`, so the error box behaves as it did before. After a successful early open, I flush posted `LayoutRequest` events so the tool bars lay out the commands the document enabled before they paint.

I am splitting out `OpenStartDocument` and `SetStartCaret` so both paths share them. I also add a `--startup-only` mode to the benchmark.

The test should cover three cases. For each, it records the document name and the prompt count at the editor viewport's first paint. A small HTML file must already be the document at that paint, with no prompts. A missing path must show an empty document and no prompt yet, and the error prompt must arrive afterwards. A sparse 300 MB file must behave the same way with its large-file question. This pins down both the early open and the rule that prompts come only after the paint.